The transition benchmark no longer builds now that the catalogue's fixed transition count has become a function. It also picks the Blur transition for its "largest box" run by a hard-coded index, which breaks silently if the catalogue is reordered. The benchmark should follow the catalogue's real size and find Blur by its name.

The benchmark's main registers a baseline, then one benchmark per catalogue entry. It loops up to transfx::kTransitionCount and skips entries with no info or no maker. It then adds "Blur Plugin, largest box", which calls RunTransition with index 3 and frame 2 * kFrames / 3 - 1. The catalogue now reports its size through transfx::TransitionCount(), which is the number of rows, so the loop bound has to use that. The literal 3 only works because Blur happens to be the fourth row. The tests already look transitions up by name through TransitionIndex, but that helper lives in the test fixture and reports failures through gtest, so I would rather not pull it into the benchmark.

Since the loop already visits every row, I can strcmp each name against "Blur Plugin" and record the index there. The one edge case is Blur missing. Then the index stays -1 and RunTransition gets -1. I still need to check what that does, probably a null effect. A quick run should show the per-transition entries plus the largest-box entry actually rendering Blur.